Aligning visual items with an out-of-range alignment mode value (for example, a bad integer from a client) is not reported anywhere. It should log the error "Unknown VisualItemAlignMode is used" and leave every item where it is, so bad input is visible and causes no harm.

Right now `VisualTreeService::applyAlignment` only returns early when the list is empty or the items do not share one parent. After that it goes straight into a switch on `mode`. A value cast from an integer outside the enum probably matches no case, so nothing is reported. The simplest fix is a range check at the top. I cast the mode to `std::int32_t`, reject anything below 0 or above `MOVE_BOTTOM`, log through the module logger and return. This depends on the enum being contiguous from 0 with `MOVE_BOTTOM` as its last value, which I still need to confirm. I put the check before the empty and parent checks, so an invalid mode is logged even when no items are selected. Using a `default:` in the switch would tie the error to whatever the cases happen to handle, so I prefer the explicit check.

The service needs the Logging include. The test should call `applyAlignment` with value 42 on items that are already aligned. It should check that a `LogCapture` contains the message and that `a->getX()` is still 144. I also fix the nearby grid comment: it says a 12-unit step becomes 16, but the inline comment and the expected value say 8.